Once a digest cache's stored run count reaches UINT32_MAX, loading it fails outright, so a long-lived cache is eventually thrown away and rebuilt for no real reason. The cache should keep loading however many runs it has seen, and the run count should never wrap. The entries' relative last-use order must survive, since eviction probably depends on it.

Right now `Parse` reads the run count from offset 32 and rejects the whole file when it equals UINT32_MAX. Without that check, `run_ = run + 1` would wrap to 0. The rejection does prevent the wrap, but a cache that has been used long enough simply stops loading. Clamping the count at the top would stall it, and then every entry touched afterwards would look equally recent. Instead I will rebase well before the limit. Once `run` reaches half of UINT32_MAX, I shift every entry's `used` down by `run` minus a quarter of UINT32_MAX, flooring it at 0, and I set `run_` to that quarter plus one.

Entries whose last use lies within a quarter-range of the current run keep their exact spacing. Much older entries collapse to 0, and they were the oldest anyway. I should check whether an entry's `used` can exceed `run` and how the writer handles that. Tests should cover these cases. A file whose run is UINT32_MAX now loads. A run just below the threshold leaves `used` untouched. At the threshold, `run_` becomes the quarter plus one, the order of `used` is preserved, and small values clamp to 0.